The Security menu has a "Menu Security" entry, but choosing it does not open the menu-security window, because nothing links that menu command to the form. Administrators need that entry to open the menu loader screen, as the other security entries do.

In wireSecurity the security module sets up the UserSession provider and releaser and installs the login launcher for modNew. The windows it already includes are frmGroupMaster, frmUpdatePassword, frmUserMaster and frmlogin. The mnuMenuSecurity command, though, has no factory registered in WindowRegistry, so probably nothing opens when it is picked. The fix is to include frmMenuLoader and register the name mnuMenuSecurity with a factory that returns a new frmMenuLoader. The other menu windows are probably wired the same way, so this keeps to the pattern instead of adding a special case in a menu handler.

I need to check that the key matches the menu object's name exactly, since any mismatch leaves the entry silent. I also need to check whether WindowRegistry takes over lifetime and delete-on-close, the way the login sets WA_DeleteOnClose itself. A test should look up mnuMenuSecurity in the registry and confirm it builds a frmMenuLoader.